Several parts of the tool read the item table on their own. Listing the hero's body sheets, finding equipment rows and choosing the item icons each open "tables/items.csv" under the content directory, look up columns by name and parse numbers with their own rules. The table export keeps its own column list as well. The wanted outcome is that the item table is read and parsed once and every consumer works from that one parsed table. That way the column meanings and the skipping of malformed rows cannot drift apart between the art code, the export and the content check.

Today ReadEquipmentRows takes a content directory and a Type. It checks that the item source is a regular file, reads it with ReadCsvFile, and finds the Name, Type2 and Type columns by header, returning nothing if any is missing. It parses Pic2, NdLevel, McMax, DfMax and MfMax with ParseCsvInt, and skips a row whenever CsvError is thrown. ListHeroBodySheets calls it with 12, and ListIconItems repeats the same pattern with its own column lookups. The export code keeps its own ItemColumns and MonsterColumns arrays. So every reader has its own idea of what a missing or malformed column means.

I want these functions to take a parsed ItemTable from the content layer. Its rows are ItemRecord values with typed fields and a BadColumns list. FindEquipmentRows(items, type) then only filters: it keeps rows with no bad columns, a matching Type and Pic2 above 0, in table order. ListHeroBodySheets takes the ItemTable and uses those records. The header drops the EquipmentRow struct and includes content_tables.h. I considered keeping a path-based wrapper that loads the table inside, but that keeps the file reading in the art layer. Passing the table in lets the caller load it once and hand it to the sheet lister, the icon lister and the export.

One edge case is "no table": callers must now pass an empty ItemTable. I still need to check that the loader does this when the file is absent, so that only sheets 0 and 1 remain. Another is a missing optional column, which used to read as 0. How ItemRecord handles that depends on the loader and needs a look. Every caller of ListHeroBodySheets and ListIconItems has to change. A test should check that a record with a non-empty BadColumns is left out, and that Pic2 of 0 or a different Type is filtered. It should also check that, with two rows naming the same Pic2, the first decides the look.